Several tool test files each define their own copies of the same small byte helpers: a Bytes alias, an mbedTLS-backed SHA-256, a slice of a byte range, and a deterministic payload fill. The copies have drifted slightly in signature and overloads. Consolidate these into one shared test-support place so that every test uses the same definitions and new tests don't grow yet another copy.

In this test file I define Bytes as a vector of unsigned char. I also have two sha256 overloads, one taking a pointer and length that calls mbedtls_sha256 directly, and one taking a string that forwards to it. Then there is pattern(n, seed), a fill of (i*31 + seed*17 + (i>>8)) & 0xFF, and slice(b, from, to). The other tests repeat these with small differences. One sha256 takes a const unsigned char*, another takes a Bytes. The FIP test uses a different pattern formula, (i*29 + seed*13 + (i>>9)). So the support code needs three overloads: pointer and length, std::string, and Bytes. That lets every caller keep compiling unchanged.

I'll declare these in a new support header inside testsupport. The pointer-based sha256 and pattern go in a .cpp, which keeps mbedtls/sha256.h in one place. Each test then pulls in just the names it uses. The FIP test must keep its own pattern, because its bytes differ and a shared pattern would change its payloads. So it imports only Bytes, sha256 and slice. The new .cpp probably needs adding to the test build. Once moved, the shared pattern must produce exactly the same bytes as before, so that existing expected digests still match.